The automated route driver captures pictures at checkpoints but not when subtitles appear, so subtitle display cannot be visually checked during a run. The driver should take a picture of each expected subtitle while it is on screen, after it has fully faded in, not mid-fade.

Today the driver's tuning constants include ShotRun, the number of frames drawn for a checkpoint's picture, and route steps of Kind::Checkpoint just succeed. I want a subtitle step that waits until the named line has been met in mySubtitlesMet. If that line is still the current one in SubtitleManager, it should trigger a picture the same way checkpoints do. The catch is timing: the subtitle's visual fades in over about 0.5 s, so snapping it immediately would capture a half-transparent frame. I am adding a SubtitleFadeIn constant of 0.55 s, a small margin past the fade, and I am reusing ShotRun, so its comment becomes generic.

There are two edge cases. If the subtitle has already passed by the time the step runs, the step still counts as met, just without a picture. Matches search only after mySubtitlesChecked, so a repeated line is not matched twice. A test should confirm the picture is taken only once the subtitle timer reaches SubtitleFadeIn, and that a subtitle already gone still lets the route advance.